On a long SQLite table, the first case-insensitive Locate on a string field freezes the GUI. It reads that field for every record at once to build the search index. FindRecord has the same fault: it builds a key map by reading every record's key, even when the field is a one-column integer primary key that the database could answer directly. Searching as the user types should stay responsive. The index should be readable ahead of time without blocking, searches made before it is ready should still find the right record, and a unique key should be found without scanning every row.

Today Locate asks SearchIndexOf for an index on the field. If none exists, SearchIndexOf reads the whole column through DoColumn on the caller's thread, builds a TSearchIndex and caches it in m_searchIndexes until DropKeyMaps clears it. For a long table that one read is the stall. FindRecord works the same way: on the first call it builds a KeyMap over every record's key, whatever the field is.

My plan is to let the storage read the index in the background and to make Locate work with a partial read meanwhile. PrepareSearch(fieldName) starts that read through a new virtual DoPrepareSearch. It does so only for an active data set, a fkData ftString field, and only when no folded index is ready yet. I limit this to folded searches because type-ahead is case-insensitive; case-sensitive searches keep the old path. In Locate, a folded search first calls SearchWhileReading. That function checks DoTakeSearchIndex: if the background read has finished, the completed index moves into m_searchIndexes and the normal path answers. Otherwise DoSearchWhileReading looks through the rows read so far and asks the storage about the rest. It returns false when no read is running, so Locate falls back to SearchIndexOf as before. If a read fails, Locate fails and nothing moves, and the next keystroke tries again. I split the cache lookup out into ReadyIndex so that SearchIndexOf and the new paths share it. I also count synchronous full reads in m_searchIndexReads, exposed through SearchIndexReads for tests.

For FindRecord, I don't want to build a key map at all when the storage reports DoUniqueField. In TSqlDataSet that means a single-column integer primary key on a table, not a view. Usually FindRecord is called right after a search moved the cursor, so I first compare against the current record, in dsBrowse only so an edit in progress can't mislead the comparison. Failing that, DoFindUnique can locate the row. If it returns false, the key map is built as before.

Every new hook defaults to doing nothing, so other data sets behave exactly as they did. DropKeyMaps has to call DoDropSearchReads, because a stale background read must not hand over an index once the records change. On the SQL side, DropPages must also reset the found-row hint and the dense row-id state. ReadPage can then seek near a found row instead of reading through every row before it.

Tests should use HoldSearchReadsAt to stop a read partway through. With the read held, a folded Locate should find a match both inside and beyond the rows read, and SearchIndexReads should stay at zero. After the read is released, the next Locate should adopt the complete index. FindRecord on an integer primary key should return the current row, and other rows, without building a key map. A refresh should drop a running read, so SearchReadRunning reports false afterwards.